Running the same SQL over and over, such as an insert in a loop or a saved query opened many times, is slow. Each call translates the Jet SQL again and has SQLite compile it again, and the statement is thrown away afterwards. Large transactions and big reads also run with SQLite's default cache and memory settings. Repeated work through the connection should be noticeably faster. Results must stay exactly the same, including when the same SQL is already in use by an open recordset and is run again, and parameters from one run must never leak into the next.

Right now `executeSql` and `openRecordset` call `translateJetSql` on every request, and `Connection::prepare` always runs `sqlite3_prepare_v2` and returns a `Statement` that owns the handle. When the `Statement` goes away, its destructor or move assignment calls `sqlite3_finalize`. So a loop of identical inserts pays for translation and compilation on every iteration, even though the text never changes. That repeated work is where the time goes.

I want two caches on the connection. The first maps Jet text to native text. It is keyed by the Jet string, so a saved query still goes through `querySql` each time and picks up its current definition. When it grows past 256 entries I simply clear it. The second maps the native SQL, as UTF-8 bytes, to a prepared handle plus a busy flag. A cache hit marks the entry busy and hands out a `Statement` that borrows the handle and holds a pointer to that flag. `Statement` then needs a release path. If it is borrowed, it calls `sqlite3_reset` and `sqlite3_clear_bindings` and clears the flag, so the next user starts clean with no stale parameters. If it owns the handle, it finalizes as before. The destructor and move assignment both go through that path, and a move has to carry the busy pointer along and null it in the source.

A nested use of the same SQL is the tricky case: a recordset is still open on a statement and the same text is prepared again. Sharing the handle there would corrupt the open one. So when the entry is busy, I prepare a fresh statement and return it as an ordinary owning `Statement` that is finalized after one use. I considered keeping several handles per key, but the nested case is rare and this keeps the bookkeeping to a single flag. I also take ownership into the cache only after the trailing-characters check passes. That way text that throws `errCharactersAfterEnd` never lands in the cache.

The cache is bounded. Once it holds 128 entries, the next insert first evicts every entry that is not busy. Busy entries have to stay, because a live `Statement` points at their flag. This relies on the container keeping element references stable across inserts and across erasing other elements, which holds for the standard associative containers I plan to declare it with. The `Connection` destructor finalizes every cached handle before it closes the database. For this the header needs the cache entry type, the two members, `translated`, `Statement::take`, and a constructor that takes the busy pointer. Since `sqlite3_prepare_v2` re-prepares automatically after schema changes, cached handles survive DDL without extra work.

Separately, I add two pragmas after WAL is enabled. `cache_size=-32768` gives big transactions room before they spill, and `mmap_size=268435456` lets reads go through the memory map instead of copies. Both sit inside the existing try block, so a failure still closes the handle. All call sites in this area, plus the recordset opener, switch from `translateJetSql` to `c.translated`. Other callers of `translateJetSql` probably deserve a look too.

Tests should cover several cases. Run one parameterized statement repeatedly with different values and get correct rows each time. Execute a statement with fewer parameters after one that bound more, and check that nothing stale carries over. Run the same SELECT text while a recordset on it is still open, and confirm both produce correct results. Push more than 128 distinct statements through and check that everything still works. Confirm that SQL with trailing characters keeps throwing on every attempt. Finally, redefine a saved query and check that the new definition is used.